The menu lists every level of the game script, and each frame it draws every entry in the list, even those far outside the window. With a script of many levels this is wasted work every frame. I want the menu to draw only the entries that are in view. From the outside the page must look exactly as it does now: the same total height, and the same picture inside the window at any scroll position and any window size. Very long level names and picture file names must still be shown whole and not cut short.

As I understand it, Menu::display probably emits one item per level, and one per script file name, on every frame. The tests already read the page through ImGui's log capture, which opens every tree node. That gives me a reference that draws everything, and the ordinary frame can be checked against it. To keep the cost proportional to what is visible, I want a list clipper around the long lists. ImGui's clipper switches itself off while logging is active, so the logged page keeps drawing every row. That makes "the logged page versus a normal frame" a fair comparison for the clipped version.

The risk in clipping is that the page stops looking the same. A clipper assumes rows of a single height and fills the skipped range with cursor advances. If any row wraps, or a name is long enough to take several lines at a narrow width, the content height and the positions of later rows shift. The content height matters because it drives ScrollMax. If it is wrong, the scrollbar jumps as the user scrolls. So I have to keep rows uniform, or make sure the skipped space matches what would have been drawn. I also want the rows on screen to land at the same pixels with the same glyphs and colours.

Long text needs its own care. A formatted text call goes through a fixed-size buffer, so a very long name is silently truncated. The test therefore builds one level name of 700 extra words, longer than the GUI shows of a formatted text. It also gives the two picture file names 800 words each, because file names are shown whole however long. Those strings should go through the unformatted path so nothing is cut.

For the test, I need a plain frame() helper next to the existing page(). It runs NewFrame, Menu::display and Render without logging, so I can render the page the way the program does. The test writes a script with 100 levels of varying name length and initialises the menu. It opens the lists and then checks two window sizes, 1280×720 and 600×300. I call page() twice at each size so the layout settles. I then assert the content height exceeds 17 pixels per level, so the list is really there. I use the difference between CursorMaxPos and CursorStartPos of the "Menu" window as the content height.

At scroll fractions 0, 0.37 and 1 of ScrollMax, floored to whole pixels, I set the scroll, render with logging and record the height and the drawn vertices. Then I set the same scroll again and render one normal frame. The height must be equal, and so must the vertex list.

Comparing draw data needs a filter. The logged page also emits geometry outside the window or exactly on the clip edge, which the screen never shows. So I keep only vertices strictly inside their draw command's clip rectangle, and compare position, UV and colour as floats. With whole-pixel scroll values, exact equality should hold. Afterwards the window size goes back to DEFAULT_WIDTH by DEFAULT_HEIGHT so later tests are unaffected. The file needs <cmath> for std::floor.